Reading V2000 connection tables spends too much time parsing the fixed-width number fields of atom and bond lines. The quick path covers only fields that are blanks followed by a single digit. Any multi-digit value, such as bond atom indices of 10 or more, or any wider field, goes through the general digit-rule parser. Large files make this very common. I want these ordinary fields read much faster. Every field, including odd ones with signs, tabs, letters or blanks between digits, must still give exactly the value the general rule gives today.

Today `NumberField` returns `def` when the field starts past the line. It takes a shortcut only when the whole field fits and is not empty, its last character is a digit, and everything before that digit is blank. Everything else goes to `NumberText`. So " 12" or "123", which are routine for bond atom indices in any molecule past nine atoms, take the slow general path. The function is also called once per field of every atom and bond line, nearly always with a constant width, so whether it inlines matters.

I'll widen the shortcut to "blanks, then digits to the field's end". Width 3 is by far the usual case, so it gets a branch-light helper. The helper checks each character with an unsigned subtract-and-compare and returns -1 for any other form, which drops to `NumberText`. Other widths up to 9 use a short loop: skip the leading blanks, accumulate digits, and accept only if the loop reaches the field's end. Nine digits cannot overflow an int, so there is no overflow check. Wider fields keep going to `NumberText`.

I am not rewriting `NumberText` itself because its rule covers signs and skipped characters, and I don't want to disturb that. I'm also marking `NumberField` always-inline so the constant width folds in.

Some edge cases need care. An all-blank field of width 1 or 2 now reads 0 in the loop, so that must match what `NumberText` gives. An all-blank width-3 field falls through to `NumberText`. A zero width now returns 0 without calling `NumberText`, which used to handle it; I need to check that `NumberText` on an empty range also gives 0. Tabs, signs and blanks between digits must all fall back.

The test should compare `NumberField` with `NumberText` over every field of widths 1 to 3. The characters should include blank, several digits, '-', a letter and a tab. That pins the shortcuts to the plain rule exactly.